When a post-update step fails, the updater leaves the installation half-changed. If writing a setting into the system ini or the history file fails, the run carries on and reports success anyway. If one of the master conversions fails, its message appears, but the run keeps going as if nothing happened. The installation ends up with some keys updated, some not, and files already replaced. Any failure in this final settings stage should show its message and end the run as failed, so that the run's changes are put back. A partial update must never be reported as done.

Today WritePostUpdateSettings calls WriteSetting for GENGOU, TITLE, the two history keys and each category key, and never looks at the result. The two master conversions do show SizeConversionFailed or TypeConversionFailed when they return 0, but execution falls through to the next step and to the end of the function. A failed write is therefore invisible, and a failed conversion is visible but still counts as a successful run. Since the run now works inside a transaction that can put everything back, this stage has to report failure so the caller can restore.

I'll wrap WriteSetting in a small local lambda. It returns true on success. On failure it shows UpdateFailed(file) with the confirm caption and an OK button, then returns false, and each call site returns 0. A lambda keeps the message in one place without adding a helper to the wider engine. Writing the check out at every call site would repeat that message block five times. The two history writes can share one condition through short-circuiting, so the end key is never attempted once the start key fails. The conversions simply gain a return 0 after their existing messages. They also need options.recordsChanged pointed at context.summary.masterRecordsConverted so the summary can count converted records.

Committing has to happen here, after every write and before the dry-run branch, because a commit that succeeds means the old files are kept only for an undo. If the commit itself fails, that is also a failed run. So the caller installs context.commit, and I call it only when it is set: a dry run, or a run without a journal, may leave it empty or have it succeed trivially. On failure I show UpdateFailed(folder) and return 0. The caller's Stop() then sees that the transaction is not committed and restores the changes.

Tests should pin down several behaviours. A failing write anywhere in this stage shows its "の更新に失敗しました。" message and returns 0. A failed conversion stops the run. Nothing after the failure point is attempted. Afterwards, the run-level tests should find the machine snapshot matching the one taken before the run, ignoring the journal folder, and the restore message should follow the failure message.